The main window's View menu can open a chart, a sensitivity table and a calibration dialog, but it has no way to ask how uncertain a result is when inputs are only known within a spread. Users want to open an uncertainty window on the current case from the View menu. In it they should give each input a distribution and a sample count, run it, and read a summary with the counts of results, unstable and failed runs. If they later edit the case, the window should say its answer is stale rather than silently describe a different case.

Today MainWindow::Menu hands the menu bar seven callbacks: open, save, save as, CSV export, chart, sensitivity sweep and calibration. ShowCommandsAllowed walks the open dialogs, telling sweep dialogs whether picks are allowed and calibration dialogs the current case, so they can mark an answer for another case as stale. An uncertainty dialog is to be added, and it needs the same two hooks: a menu entry that opens it, and a notice each time the case changes.

MenuCommands gains a ShowUncertainty member after ShowCalibration, and the menu builder adds the "不確かさ(&U)…" action. Menu returns a braced list that fills the struct by position, so the new lambda must come last. I add ShowUncertainty next to ShowSweep and ShowCalibration. It builds an UncertaintyDialog from session::CaseOfModel(*PresenterModel) and Messages, parents it to the window, sets WA_DeleteOnClose, shows it and returns the pointer so tests can drive it. I do not reuse the calibration path, where an unset current case falls back to InputsOfModel. Calibration needs inputs it can edit, whereas the uncertainty dialog only needs the case to compare against when it decides whether its result is stale. So in the loop over child dialogs I add an else-if branch that casts to UncertaintyDialog and calls FollowCase with the model's current case. That branch sits after the calibration branch, so each dialog matches at most one cast. The comment above ShowCommandsAllowed and the file header should mention the new dialog.

Edge cases: the dialog deletes itself when closed, so the loop over children must only ever see live dialogs. It probably does, since closed dialogs are removed from the parent. Several uncertainty dialogs may be open at once, and each should follow the case on its own. A result from before an edit should show the stale message, not be discarded.

Elsewhere, the message catalog needs entries for the counts summary, the stale note and a refusal to save before a run, kept in id order so the static_assert still holds. Tests should open the dialog, set the bay area to uniform and the inflow rate to normal at 20 percent, run 20 samples, and wait for IsRunning to go false. They should then check that a Summary exists and that under an English locale no shown text, including chart titles, category labels and series names, is Japanese.